At the widest vector level, filters of four to six columns on large images are about to be walked in chains of a shape of their own. This applies to the lattice walks (latfilt, latfiltS) and to dilfilt. The existing large-image test only covers filters of one to three columns, and it never calls dilfilt. A new shape could therefore give different results from the scalar walk, or write past the output, without any test failing. The large-image test should also cover filters of four to six columns, including dilfilt. Each result should match the scalar walk bit for bit, and nothing should be written past Y.

NarrowFiltersOnLargeImagesMatchTheScalarWalk runs a 521 x 510 image through each available level. It uses six lattices and filters of 3, 2 and 1 columns, and compares each level against the scalar walk through expectsamewalk. On AVX-512, filters of more than narrowq (3) and at most midq (6) columns will now take a separate chain shape of midT x midR (4 x 5), but only when no window walks them. For the lattice walk, that means a result of more than blocktaps_windowmost samples. For dilfilt, it means a result above the window's size or more than dilwindowq columns. The existing filter list never reaches that branch.

I am adding filters {5, 4} and {3, 6} to the lattice list. Together they cover both ends of the new range, with different row counts. The test also gets a new name, because it no longer concerns only narrow filters. As far as I can tell, expectsamewalk only drives the lattice walk, so dilfilt needs its own loop. That loop sets up a plan with unit steps through dilfilt_setup, using p = 3 and q = 4, 5 and 6. Each result runs to 519 rows by 507 to 505 columns, which is well above the window's size. Six columns would skip the window at any size anyway. Each run calls dilfilt_at once at vec_scalar and once at the level under test, and compares the two with samebits.

The edge cases I care about are the leftovers. Column counts of 507, 506 and 505 are not multiples of four, so each one leaves a shorter last chain. As the comment already notes, the rows leave part of a block at the bottom. To catch an overrun, the output buffer gets one extra element set to -7.0, and the test checks that it is untouched. Levels whose midT is 0 keep their old paths, so for them the new cases simply check the same results again.